When a brand (or any code-list) row is cancelled or deleted while one of its grid cells still holds typed text, that text can land in the neighbouring row. Today each dialog guards against this with its own focus and editor workarounds. Those workarounds briefly pull focus off the grid, and they do not cover rows that disappear any other way, such as a reload.

Text typed into a row that goes away should simply be dropped. The grid should keep the focus, and the row that becomes current should open its own cell for typing with its own value.

Right now `CodeListDialog` wraps every `cancel()` and `remove()` in its button handlers in `BeforeRowRemoval()` and `AfterRowRemoval()`. `FormClose()` also calls `BeforeRowRemoval()` before cancelling and again before closing the query. In `TfrmBrand`, `BeforeRowRemoval()` does four things: it commits the open editor into the row, remembers whether the grid had focus, moves the focus to the dialog, and emits `closeEditor` on the current cell's widget. `AfterRowRemoval()` then gives the focus back to the grid. So the typed text is first written into a row that is about to vanish. Then the focus is dragged away and back only so that the grid will not reopen an editor too early.

The underlying cause sits in the grid, not the form. When rows are removed, Qt makes a neighbour current and can open an editor on it before the record set has settled on its new row. An editor still alive on the leaving row may also commit its text into whatever row it ends up pointing at. A form-level wrapper can only help the call sites that remember to use it. It cannot cover a reload through `loadRows`, and every future code-list form would need to copy it. So I want the grid to handle this itself. Its delegate will track each open editor together with a persistent index, which follows row insertions and removals and becomes invalid after a reset. While rows are leaving, the view refuses `edit()` and its `focusInEvent` opens nothing. With that in place, I can close the editors of leaving rows without committing them, and then reopen an editor on the new current cell if the grid has focus. The editor tracking has to forget a widget both in `destroyEditor` and when the widget is destroyed, so no stale pointer stays behind.

In the dialog, all the Before/After calls go away, along with the `QApplication` and `QPointer` includes. `CommitInput()` shrinks to a single call on the grid to commit its open editor, since saving a row still has to pick up a cell being typed in. The header probably still declares the two hooks and `m_gridHadFocus`, so that needs a look.

The cases I need to cover:
- deleting a plain row
- deleting a row that is in edit
- cancelling a new row
- deleting a new row
- replacing all rows by a reload

A grid-level test should type into row 1 for each case and remove it. It should check that the grid is told before the row goes and that the remaining rows are exactly what was loaded, minus the removed one. It should also check that the new current cell's editor shows that row's own field text. A form-level test should cancel an appended row with typed text, then delete a row after typing a new name. After each step it should check that the grid keeps focus and the remaining row's editor is open. Finally, closing the form should ask nothing and change nothing in the database.